Today the measured spectrum in a figure is always reduced to one point per device-pixel column of the plot. When the measured line is drawn wider than a pixel, that detail cannot be seen, so the work is wasted. Callers should be able to ask for a coarser reduction of the measured data only, and existing callers should behave as they do now.

ComputeFigure takes the plot width as columns. It uses that width for the measured spectrum through ReducePerColumn(measured.X(), measured.Y(), lo, hi, columns), and after that each y goes through measured.transform.Y. The model and the fit probably use the same columns. A thick measured line hides anything finer than its own width, so per-pixel resolution does it no good. I would rather not lower columns for everything, because the curves drawn thin still need full resolution. Instead I'm adding a separate measuredColumns argument that applies only to the measured reduction.

In the header it defaults to 0, and any value that is not positive falls back to columns. Existing call sites then keep their current behaviour without edits, and a caller that does not care passes nothing. The header comment should explain this. The callers that draw thick lines still need a look so they can pass a width-derived count. Tests should check that measuredColumns sets the measured point count while the other curves still follow columns, and that passing 0 matches the old output.